The main window tests leave the menu column's side of setting the clock untested. Pressing Save on the time page should behave like this: a clock that was set leads to a restart; a clock the system refused leaves the instrument running, with the USB stick check and backlight dimming still active; a page with missing fields sets nothing, asks for a complete date and time, and stays open. The dark-screen test waits on a real short delay, which is slow and can fail on a busy machine. It is also untested that each press on a lit screen restarts the dimming delay.

The dark-screen test in the main menu suite stores a backlight delay of 300 ms. It then uses QTRY_COMPARE to wait until the brightness file reads the dimmed level of 10. That makes the test depend on real time and on how quickly the event loop gets to the timer. I want the test to decide when dimming happens. So I store a long delay of 10000 ms, find the window's backlight timer by its object name, mBacklightTimer, check that it is running, and call its timeout through QMetaObject::invokeMethod. After that, a plain QCOMPARE on the file is enough. Storing the delay now appears in several tests, so I move it into a small helper in the anonymous namespace. I also add a helper on the test class that looks up a QTimer by name.

Nothing in the suite checks that a press on a lit screen restarts the delay. A 10000 ms interval is too coarse to measure within one test run. For that one test I shorten the live timer to 400 ms. I wait with QTRY_VERIFY until less than 200 ms remain, then click BtnSettings and require more than 300 ms remaining. The margins are wide enough for a coarse timer to be a few percent off. The test also checks that the press still reaches its button, so the Settings page opens.

The main gap is the time page. The clock's own tests are being tightened. A refused date or hwclock command must no longer emit beforeChangeSystemTime. The receivers of that signal stop the stick check and the dimming, so an early emit would stop them for a restart that never comes. The time page should also fall back to the first format when the stored one is unknown, instead of leaving the form's zeros for Save to write. The main window is where those receivers live, so it needs an end-to-end test through the real BtnSave.

I make the test data-driven with three rows. When the clock is set, the commands are the date set, hwclock -w -u and reboot, the success message appears, and both timers stop. When date is refused, only the date command is run, the "could not be changed … will not be restarted" message appears, and both timers stay active. When the minutes field is empty, no command runs, the message asks for a complete date and time, and the menu stays on PageTime. In the two rows with a filled page it returns to PageMenu. To refuse date I add a simulation function that reports a process that started and exited with code 1. I choose 24h and DD.MM so the fields map to a fixed order, then write the texts straight into the five buttons. I clear the recorded commands before Save so that only Save's commands are compared. A TMessageRecorder collects the message boxes.

Whether the timers should be active follows from whether reboot is among the expected commands. That puts the rule "the restart follows only a clock that was set" in a single place. The empty-minutes row then also checks that an incomplete page leaves both timers running.

Cleanup has to undo what these tests change. It resets the date simulation to nullptr and clears the recorded commands, next to the existing removal of the brightness section. I also include the headers for the command runner, the message recorder and QAbstractButton. Whether the main window's Save handling already gives these results, or needs work alongside, is something I still need to check.